Pages written in anything but UTF-8 come out garbled. The tool reads a page's bytes as they arrive and never works out which encoding the page uses, so windows-1252, Shift_JIS, KOI8-R and similar pages show mojibake. There is also no way to get the page as plain readable text, only as tags and members. I want the page's encoding found the way a browser finds it, with the server's Content-Type charset taken into account. I want text and attribute values delivered as UTF-8, and the whole page written out as readable text with sensible line breaks.

Today the document keeps the raw bytes of the page. The only encoding work is in convertUtf16: when the text starts with a UTF-16 byte-order mark, it drops the mark and then converts the rest of the text to UTF-8. Nothing records what the bytes were. Html_DecodeReferences handles character references into a buffer of fixed capacity, cutting any piece that overflows. So a caller that wants real text has to guess the encoding itself, and has to live with truncation.

The cause is that the decision has several inputs that reach the document at different times. A byte-order mark is only visible before convertUtf16 rewrites the text, so I record it there. Since the text is UTF-8 from that point on, markedEncoding is set to UTF-8. The Content-Type header arrives with the transfer, not with the bytes, so the loader hands it over separately. I'm adding two int32 fields to HtmlStruct for these two inputs. Plain integers keep the struct trivial and standard-layout, so the existing static_assert still holds. Html_Clear must reset both fields to none, the same way it resets textUsed. Html_SetTransportType is documented as called after the parse, probably because parsing goes through a clear that would wipe the field. The loader gets a small helper that finds the Content-Type header and passes its value in.

Detection follows the WHATWG order. The byte-order mark wins, then the transport's charset, then the first meta charset or http-equiv Content-Type that begins in the first kHtmlPrescanSize bytes (1024). The last resort is UTF-8 when the text validates as UTF-8 and windows-1252 when it does not. A few edge cases need explicit handling. UTF-16 named by a meta tag means UTF-8. x-user-defined named by a meta tag means windows-1252. UTF-16 named by the transport also means UTF-8, because the loader reads an unmarked page byte for byte. Label lookup folds ASCII case and trims ASCII white space, as the standard's table expects. The enum mirrors the standard's encodings, so every label resolves to one value, and kHtmlEncodingEnd bounds the range checks.

For conversion I'd rather use the C library's converter than ship tables for every legacy encoding. Html_GetEncodingNames maps each encoding to the name the converter knows. UTF-8, replacement and x-user-defined are decoded by the module itself, so their converter name is empty. Opening a converter per value would be wasteful, so a decoder object holds one open for the whole run. It also keeps a growable scratch, which means Html_DecodeValue never cuts anything, unlike the capacity-bound reference decoder. Undecodable bytes become U+FFFD. A mode chooses text references, attribute references, or none for raw-text elements such as style. Html_CreateDecoder can fail only when the encoding is out of range or the library lacks a converter for it.

The readable writer walks the members once, after a walk up to the first title, and passes output to a caller sink in large pieces, so the caller decides where the text goes. The rules need to be stated precisely: the title line comes first; script, style, noscript, template, the rest of head and comments are skipped; white space collapses; there is one line per block, with a tab between table cells and pre keeping its lines; at most one empty line in a row, none at the start, no trailing blank, and a final line end. While I'm in the header, I'm correcting the comments on Html_Create and Html_AddMember to say they cannot fail. I'm also documenting the member setters and renaming the size parameter of Html_GetMemberAttributes to capacity, matching the rest of the module.

Tests should cover several things. Label lookups need case and white-space variants plus unknown labels. Detection priority needs checking with a mark, a transport charset and a meta tag in conflict, a meta tag just inside and just past 1024 bytes, the UTF-16 and x-user-defined remaps, and the UTF-8 versus windows-1252 fallback. Html_Clear must reset both fields. DecodeValue needs invalid bytes, each of the three modes, and long values that force the scratch to grow. The readable output's line and blank rules each need a case.